When the send pass ends because the connection dropped, it rereads the due-message list only so the pending count gets refreshed. It does this by calling the full due-messages read and discarding the result, which builds every queued message for nothing and looks like a mistake to anyone reading it. More broadly, nothing stops a caller from calling one of the store's read functions and silently dropping what it returns. I want a plain way to refresh the pending count without reading the rows. I also want the build to flag any place where a store read's result is thrown away.

Today `DueMessages` closes and reopens `qrSmsList`, walks it from `First` to `Eof`, and returns a `QList<QueuedMessage>`, leaving the statement open as its comment says. The dispatch pass has a disconnect ending, `endByDisconnect`, that calls `store.DueMessages()` and ignores the list. The only thing it really wants is the reopen. Reopening `qrSmsList` is probably what pushes the pending count out through `OnPendingCount`, so the UI's "(n)" stays current after the pass gives up. The cost is a loop that copies every due row into a list nobody reads. The call site also hides why it is there.

The cleanest split is to pull the close-and-reopen out of `DueMessages` into its own member, `RefreshPendingCount`, and have `DueMessages` call it first and then iterate. That keeps the reread in one place, so the two cannot drift apart. It also keeps `DueMessages` behaving exactly as before: it still closes, reopens and leaves the statement open. The disconnect path then calls `RefreshPendingCount` directly. I considered reusing `CountDueMessages` instead, since it already rereads the list for its count. But its comment says it opens and closes the list again, and the old disconnect path left `qrSmsList` open. I don't want to change that state as a side effect of a cleanup, so I keep a separate "reread and leave open" entry point and say so in its header comment.

To stop the same pattern from coming back, I mark the pure readers `[[nodiscard]]`. That covers `ServerNow`, `ReadProxySetup`, `DedicatedLines`, `DueMessages`, `LocateMessage`, `LocateMessages`, `MessagesForDelivery`, `TimedOutMessages`, `UnreadableDates`, `LastInboxId` and `PendingReceipts`. Their whole purpose is the returned value, so dropping it is always a bug or a side-effect call that deserves its own name. I leave `RetryTableReady` unmarked. It creates the table when it is missing, so a caller may reasonably call it for that effect alone. The writers and the void counters obviously stay as they are.

The attribute will surface every existing call that discards one of these results. The password test in the store tests calls `DedicatedLines`, `DueMessages` and `ReadProxySetup` only to see that the passwords are handled as secrets once read. There the discard is intended, so those lambdas get an explicit `(void)` cast. Any other discarding call sites in the gateway still need a look when the build flags them. Each one should either use the result, switch to a side-effect function, or cast with a reason. The dispatch pass is being reworked alongside this to return how it ended rather than a bool, and its disconnect ending is where the new call lands.

On edge cases: an empty queue must still reopen the statement and report a count of zero. Calling the refresh twice in a row has to be harmless, since it closes before opening. `DueMessages` must keep returning the same rows in the same order. The refresh must not advance the cursor in a way that changes what a following `DueMessages` reads. That holds because `DueMessages` reopens anyway.

A test should pin that the refresh reports the pending count through `OnPendingCount` with the number of due rows. It should check that this happens without the rows being read, and that the statement is left open afterwards. A second test should check that `DueMessages` still reports the same count and returns the same list as before. For the dispatch pass, the disconnect ending should refresh the count and nothing more.